A run reads each file a job names from one descriptor kept for the whole run. It refuses such a file only when a later open finds the size or modification time changed. A file written over in place while a reader is partway through it goes unnoticed, so a part overwritten during its single reading gave a toolpath of neither version and still exited 0. The same happens when the modification time was put back afterwards, as cp -p or rsync --inplace do. The run must never hand a reader a byte of new content. The read must fail where the file changed, every later reader must be refused, and the run must check once more before reporting its toolpath done. Saving by rename, adding a second name, or removing the name must still read the first version whole.

Today the header promises one version per run. The first open of a name keeps the descriptor, later opens get their own streams over it, and a file whose size or modification time has changed is refused from the next open on, with ESTALE and kPlatChangedWhy. The check happens only at open. A reader that opened the file once and reads it to the end never looks again. So a write in place during that one reading mixes old bytes with new ones. Because the check compares only size and mtime, a write of the same length with its times restored slips past even the check at open.

The fix belongs in the stream reads themselves. Each read of a stream of a kept file should fstat the descriptor after taking its bytes and compare the result with a stamp made at open. The stamp holds device, inode, size, mtime and ctime. A mismatch fails that read with ESTALE before any of those bytes reach the caller. It also marks the stamp changed for good, so every later reader and open is refused. The stamp has to be shared between the run's entry and every stream, because a stream may outlive the run.

The ctime is what catches a write whose mtime was put back. It brings its own trouble: renaming a new file over the name, linking a second name, or unlinking the name all move the ctime of the kept inode while its content stays. Each of those also changes the link count. So when nlink differs from the last value seen, I take the new ctime as the one to hold and treat the file as unchanged. What remains invisible is a restored-mtime write landing between the same two examinations as a link-count change, plus the coarse-timestamp case of a same-length write in the same clock tick. I would rather state those limits in comments than claim more. A change of mode or owner also moves the ctime, so it will count as a change. That errs on the side of refusing.

A reader whose read fails, or whose text parses as nonsense, should be able to say that the file changed rather than report a parse error. For that the header gains platInputChanged(path), which examines the kept file the same way a read does. It also gains platInputsChanged(run), the final sweep before the toolpath is declared done. It returns the first-opened name of a changed input, or null when nothing changed or when the run is nested inside another run that owns the check. The callers of these, such as the run's completion path and the geometry readers, still need a look so they actually consult them. The guide-curve code is moving off platOpenRegularRead temp files onto the kept inputs, and it will probably want this too.

Testing needs a way to write into the file at a chosen byte of a reading. That means a test seam, platSetInputReadHookForTest, called before each stream read with the first-opened name, the offset and the size, and reset with the run's inputs. Each test case reads a text in small pieces and acts at a byte in the middle.

The tests cover seven cases. Four should be refused with no new byte delivered: an overwrite in place, an overwrite with its times restored, a truncation, and a file that grows. Three should read the old version whole and raise no refusal at the end: a rename over the name, a second link, and an unlink. The end-of-run check should report exactly the refused cases. The header comment's departure paragraph should also record the neither-version toolpath.